The number badges on the in-game action buttons are sized loosely today. The digits are scaled to fit a digit-sized box and a fixed-width band, measured by line width rather than by the glyphs actually drawn. A countdown such as "12:34" can widen the ring past the panel the buttons sit on, and its corners can poke outside the ring's disc. Badges should keep the single-digit height where there is room, widen into an oval only as far as the action panel allows (leaving its rim clear), and shrink the text beyond that.

Right now `DrawActionButtons` picks a badge scale as the minimum of two fits. One is "0" in a digit rect half as wide as the inner square. The other is the badge in a band fixed at ±2.2 times the button's half width. It then measures the text with `GetLineWidth`, derives the ring's half width through `BadgeRingHalfWidth`, and draws with `gui_text::DrawCentred`. Nothing ties the widest oval to the panel the buttons stand on. Line width also ignores the outline and the glyphs' real vertical extent, so the ellipse test in `BadgeRingHalfWidth` checks the wrong box, and the text can be off-centre because its drawn box is not symmetric around the pen position.

I want a measured fit instead. The digit scale comes from fitting "0" into the full inner square, `ph * kRingTextShare` with a ring and the button's own half size without one. The badge's half size comes from `font->GetDrawnBox(badge, 1, 1)` at scale 1, outline included. A new rule in game_rules, `FitBadge`, keeps the digit scale if the resulting oval fits within a maximum half width. If it does not, it solves for the largest scale whose text corners lie on the widest oval, (s·tx/most)² + (s·ty/ry)² = 1, and caps the scale at the digit scale. Putting this in game_rules rather than inline keeps it pure and testable, next to `BadgeRingHalfWidth`. I could have kept the 2.2×half band and only clamped afterwards, but then the scale and the oval would disagree. The text has to shrink precisely when the oval stops growing.

The maximum comes from the panel: a new `ActionPanelRoom` takes the "mount_down" HUD rect, normalises it, and trims `kPanelRimShare` of its width from each side. When that control is missing, the room is empty and I fall back to 2.2×half. The text should sit on the ring's disc, not on the whole piece, so I scale both the ring and the maximum by `kDiscShare` (0.8) before fitting and divide the half width back out afterwards. Without a ring the factor is 1. After `BadgeCentreOnScreen` I also clamp the centre's x into the room so a wide oval does not hang over the rim. Using min/max against the room's centre keeps the clamp valid when the oval is wider than the room.

For drawing I use the shared `FittedText`/`DrawFitted` path from SceneDrawing, as the tutorial panel, notice, and level-end score now do. I shift the centre by the drawn box's midpoint so the glyphs, not the pen, are centred in the oval. `text.size` is the height of a "0" at the fitted scale. `LogTextPlacement` records each badge against its oval for diagnosing layout.

Edge cases: a missing font now skips the badge rather than drawing a ring with no text. A zero or NaN scale from `FitBadge` also skips it, since the `!(fit.scale > 0)` check catches NaN. `FitBadge` returns zeros for empty text, a non-positive digit scale, or a degenerate ring. When the maximum is below the ring's own half width, it is raised to the ring so the ring never narrows.

Tests for `FitBadge` should pin these down. Two digits keep the round ring and the digit scale. A short countdown widens the ring without shrinking. A long countdown in a narrow room shrinks. A room narrower than the ring leaves the ring's width. In every case the scale must be at most the digit scale, the half width must lie between the ring and max(most, ring), the scaled corners must satisfy the ellipse inequality within tolerance, and zero text must give scale 0.